The launcher reads several small files that other programs may have left in its data folders: the quick-bar state, command and preferences files, and the session preset file. Today such a read follows symbolic links, reads whatever size is there, and, if a FIFO sits at that name, blocks until some writer shows up. A stray FIFO can hang the launcher, and an oversized or odd file is read in full. These reads should take only a regular file at that exact name, up to a stated size. Anything else should be refused at once, with a distinct reason.

Right now the platform layer offers `readFile`, which reads the whole file through `readInBlocks` in 64 KiB blocks. A missing file gives an error of kind `FileNotFound`. Nothing limits the size, a symbolic link is followed, and opening a FIFO for reading waits for a writer with no end. That last point is the real hazard: the quick bar polls its command file, so a FIFO at that name freezes the poll. A device such as `/dev/zero` would never reach end of file.

I want one bounded read that the callers of these small files share. It opens with `O_NONBLOCK`, so a FIFO or a device doesn't wait on open, and with `O_NOFOLLOW`, so a link is never followed. It then checks the type on the open descriptor before reading anything and reads at most `maxBytes` + 1 bytes. That is enough to tell "at the limit" from "over it". The refusals get their own kinds: not a regular file, or too large. I considered a `stat` before the open, since the size check invites it. But `stat` follows links, and it can't decide on its own anyway. A file like `/proc/self/status` reports size 0 and still holds more, so the read itself has to stop at the limit. The files are written by renaming a new file over the name, which replaces a link, so refusing links costs the writers nothing.

The edge cases are:
- a limit of 0 on an empty file, which must succeed;
- a file of exactly 64 bytes under a 64-byte limit, which is accepted;
- one byte over, which is refused;
- a short file under a limit smaller than its content, which is refused.

A link, a link to a link and a dangling link should all come back as not a regular file. The dangling case is not `FileNotFound`, because the name itself exists. A truly missing path stays `FileNotFound`. System files that a machine lacks should be skipped, not failed.

Beyond this file, the quick-bar readers and the preset reader move to the bounded read, each with a limit that fits its own records. The tests need a shared helper that makes a FIFO and runs a call with a guard, so a regression shows up as a failure rather than a hung test run. Here I'll pin the contract down with a table of paths, limits and expected content or refusal kind. Every call runs under that guard, and each failing case reports the error message or the number of bytes it wrongly read.